A damaged or hostile picture can make the DIB decoder reserve a large bitmap from a handful of bytes. The header's width and height are trusted up to the general bitmap limit. For RLE-compressed DIBs the size is never compared with the data at all. For plain DIBs the data is checked only after the bitmap already exists. A picture should cost memory in proportion to the data that could actually fill it, and the decoder should fail first with a clear message. Small pictures should keep decoding as they do now. The image loaders share this need.

Today `decode_dib` works out `out_bpp` and calls `make_bitmap` at once. The only guard before allocation is "image too large", which `make_bitmap` applies. Uncompressed data is measured against `row_bytes() * height` only afterwards. RLE data is never measured: `decode_rle` just fills whatever it can. So a short RLE file that claims a large frame still gets a full-size bitmap.

I want to move both checks ahead of `make_bitmap`. For plain rows every row must be present, so I compare `bits.size() / rb` with the height. The division avoids multiplying two header values, and I reject `rb == 0` outright. RLE cannot be held to a full-row rule. Still, one run record fills at most the rest of a row, so each data byte yields at most one output stride. That gives a ceiling: the data must supply at least output bytes divided by stride, rounded up. Pictures at or below a small free allowance skip the test, so tiny or odd-but-harmless files behave as before. A zero stride fails unless the picture is within that allowance.

This bound is needed by other decoders too: GIF with an LZW ratio, PNG with a deflate ratio, JPEG, and BMP padding. So I am putting `picture_fits_data` behind a shared header with the free allowance, and each caller passes its own bytes-per-byte ceiling. The RLE check looks at the whole `bits` span before it is trimmed to `image_size`. That is looser, but it is still proportional to the data.

Tests should cover several cases. A tiny RLE8 or RLE4 file claiming a large frame must fail with "RLE data too short for the image's size" and allocate nothing. A short uncompressed file must fail with "fewer bits than the header claims". Small pictures under the allowance must still decode, and a valid RLE image must stay unchanged.